When the maps API key setting is refused (for example, because the settings file can be read by other users), asking for a distance still builds and sends a request, with an empty key. Instead, nothing should be sent. The user should get a clear failure that says the distance cannot be computed and how to fix the settings. That answer should arrive the same way every other answer does.

Today distanceMatrixRequest reads AppSettings, builds the URL with distanceMatrixUrl using settings.mapsApiKey, and sends it through ServiceClient. If the key was refused, it is simply empty, so a pointless request still goes out. The user then sees a vague service failure rather than what is actually wrong. AppSettings already reports this through isSecretRefused and secretRefusedText, so I check for "mapsApiKey" up front. In that case I return a DistanceMatrixOutcome whose problem is "Le calcul de la distance est impossible : " followed by the refusal text.

Callers expect done to run later, never inside the call. So I post it with QTimer::singleShot(0) on the ServiceClient instance. I guard the caller's context with a QPointer, and skip the callback only if a context was given and has since been destroyed. A null context still gets its answer.

A test sets refusedSecrets, asks for a distance, and checks three things: the kind is Failed, the problem text is exact, and the responder gets no request. The model test should check that applyDistance shows this problem and leaves the distance field unchanged.